The mesh's vertex, edge and triangle arrays are moving from plain pointer vectors to the arena-backed RefArray type. The STL file writers that walk a mesh's triangles must keep building and must write the same facets and facet count.

In this file, addLiveTriangles loops over mesh.triangles() and writeBinaryMesh over target_->triangles(), both with `const auto* t`. They skip null and deleted triangles, and writeBinaryMesh counts the live ones before calling writer.begin. Once triangles() returns a RefArray<StlTriangle>, the elements are probably Ref<StlTriangle> handles rather than raw pointers. `auto*` cannot deduce a pointer from a class type, so both loops stop compiling. Elsewhere the codebase already iterates a RefArray with `StlTriangle* t`, which relies on the handle converting to a pointer.

I would name `const topolib::StlTriangle*` explicitly as the loop variable. That keeps the null check, isDeleted, normalData and vertex access unchanged, and it avoids unwrapping each Ref by hand. The count from the counting loop has to match the facets written, so a binary export of a mesh with some deleted triangles should still have a header count equal to the live triangles and exactly that many records.